The settings column of the main window still has three dead cards. Format, Size & Resolution and Output each show only a "not part of this build yet" placeholder. Users cannot pick an output format or colour settings, cannot set size or resolution, and cannot choose an output folder or naming scheme. Only the RAW rendering card works. These three cards should become real controls bound to the conversion state, the same way the RAW card already is. The window should also expose them so that tests and other code can reach them.

Today buildSettingsColumn adds a presets placeholder and the real RawRenderingCard. It then loops over a small table of title and text pairs. For each pair it makes a generic CardBox holding a PlaceholderArea. So Format, Size & Resolution and Output are plain text in a frame, and nothing connects them to the ConversionViewModel. The gap is simply that these cards were never built. Each one needs its own widget that reads and writes the view model, as RawRenderingCard does.

I plan to drop the placeholder table and loop entirely and build three concrete cards instead, in the same order. FormatCard takes the view model and a list of output profiles. SizeResolutionCard needs only the view model. OutputNamingCard needs the view model, user settings and the desktop file services, probably to pick a folder and remember it. Trying to keep the generic loop would mean forcing different constructor needs through one table, so explicit construction is clearer.

The profile list is state that lives as long as the window, so I make OutputProfileList a member built in the constructor's initialiser list right after vm_, parented to the window and created with std::nullopt. The header has to declare profiles_ after vm_ so the order matches. services_.settings may be null, and then I fall back to UserSettings::standard(). That choice matters for tests that build a window without settings, and I should check that the standard object lives long enough for the card to hold a reference to it.

The header also needs forward declarations, member pointers initialised to nullptr, and accessors: formatCard(), sizeCard(), outputCard(), and outputProfiles() returning a reference. The PlaceholderArea include probably stays, since the presets card still uses it. A test should build a MainWindow with and without settings and check that all three accessors return non-null cards. It should also check that they sit in the settings content in the order raw, format, size, output, and that no placeholder with those three titles remains.